The per-person calculation in the daily calculate thread is one long routine. It validates the MM/DD range, reads employment, groups the day writes, hooks the manager and reports failed writes, all inline, which makes it hard to follow or change. It should become a set of clear steps with the same behaviour: invalid ranges rejected, one failed day not spoiling the others, and writes grouped as now.

Today `CalculatePersonDays` checks `calcFromDate` against `module.DaysInMonth` because a start day beyond its month would never reach the month's end. It checks `calcToDate` only against 1..31. It then runs the Person/JobInfo left join through `ReadEmployments`, calls `GroupDays(true)` with a local `Ungroup` guard, and builds a `report` lambda before walking the days. I want to move each concern into a private member of `TZELDailyCalculate`. `RangeOfDays` returns the first and last `dates::CalcDay` and throws `std::invalid_argument` for a text that names no real day. `ReadEmployment` yields `EmploymentSpan`s as "YYYY/MM/DD" text, using the year's first and last day when a record has no date. The remaining helpers are `CalculateDay`, `OpenDayWrites`, `WriteWaitingDays` and `ReportDayNotWritten`. The header needs `<utility>` for `std::pair` and the Jalali day header.

In the source file, a small guard object in an anonymous namespace should replace `Ungroup`. It switches grouping on, chains the day-opening call ahead of the module's own `OnBeforeProcess` handler, and restores both when it goes out of scope. That keeps cleanup correct when a day throws. Tests should pin down three things. A start day past its month's length must raise `invalid_argument`. A day that fails must be reported and left as it was while the other days are still written. The manager's original handler must be back in place afterwards.